The application can crash on exit: when the user quits while a download's completion handler is still running on another thread, OpenSSL's automatic cleanup at process exit can tear down the library under code that is still using it. Quitting must be clean no matter what is in flight.

Right now applicationMain calls Application::prepare, builds the QApplication and installs ports, but it never sets up OpenSSL itself. The library is therefore initialized lazily, on first use, with its default behaviour, which probably includes registering a cleanup handler that runs at process exit. If the user quits while a download completion is still running, that handler can free OpenSSL state underneath the worker thread. The PKCS#11 module has the same exposure inside a host that exits while signing, which is why its guarded wrapper gets the same initialization call.

I initialize OpenSSL explicitly with exit cleanup turned off, as the very first statement of applicationMain, before Application::prepare or anything else that might touch OpenSSL. Ordering matters because the first initialization decides the settings. Trying to join or cancel the download threads at quit is the alternative, but it is fragile and means blocking on network work. The shared helper has to be idempotent, because the module also calls it on every entry point. A test should confirm that repeated calls are harmless. It should also show that quitting during an in-flight completion no longer crashes.